On the edit page, the "+ Mehrfachzeitdia" button shows a cryptic, truncated caption. It should read "+ Mehrfach-Zeitdiagramm" in full. The page also needs a "+ Fernanzeige" button for adding a remote label. The layout test must check every edit-page button's position and caption, including the new one, so that captions are never cut off again.

This test walks the edit-page widgets through `row(...)`. Each call pins a widget's name and, for most widgets, its geometry and its caption. Today ButtonAddMultiTimeChart is pinned at {248, 52, 135, 30} with the caption "+ Mehrfachzeitdia". ButtonAddFileRec sits at {656, 18, 135, 30}. The form now uses the full caption "+ Mehrfach-Zeitdiagramm", and a header comment elsewhere already names it that way. The longer text probably does not fit in 135 pixels, so I widen the button to 175. The form also gains ButtonAddRemoteLabel, "+ Fernanzeige", which I expect at {424, 18, 135, 30}. With that in the row, ButtonAddFileRec moves to x = 696.

These figures must match what the form builder actually sets. I still need to check that file rather than trust the test. The test's job is to pin both the new geometry and the new caption. The caption-measuring test elsewhere lists "+ Mehrfach-Zeitdiagramm" among the captions it watches, so it will fail if the wider button still truncates the text.